The InputXEvents test fixture points DISPLAY at its own private X server and never points it back. Once a test in that fixture finishes and its server is gone, later tests in the same process still see that stale DISPLAY, and SDL quietly falls back to its offscreen driver. Each test should leave DISPLAY exactly as it found it, whether it was set or unset.

SetUp starts a PrivateDisplay and calls setenv("DISPLAY", m_Display.Name()) so that this process talks to its private server. TearDown resets the input backend and window system and destroys the engine globals, but it leaves DISPLAY alone. The private server probably shuts down with m_Display, so any test after it in the binary inherits a DISPLAY naming a server that no longer exists. SDL then uses its offscreen driver without complaint. Tests that want a real display, such as the GL sessions elsewhere, then run against the wrong thing, or their results depend on the order the tests run in.

I will save the old value in SetUp just before the override, as a std::optional<std::string>, so that "was unset" is kept distinct from "was empty". TearDown will then either setenv the saved value or unsetenv DISPLAY. One edge case matters: SetUp can GTEST_SKIP, or the ASSERT on Start() can fail, before DISPLAY is ever touched. TearDown still runs in that case and must not unset a DISPLAY that belongs to someone else. A flag, set only once the old value has been saved, guards the restore. A test should check that DISPLAY after the fixture matches its value before, both when it was set and when it was unset.